A book's content may name a file with "/" in it, such as "../../evil.png". When such a book is exported to EPUB, that name should stay a single member inside the container's content folder. Today it becomes nested folders, and "../" can climb out of the container's root.

MemberName turns a book path into an EPUB member name. It drops a leading backslash and converts "\\" to "/" so that book folders become zip folders. It replaces a set of awkward characters, and control characters, with "_". That set does not include "/". A "/" already present in an item's own name therefore passes through untouched, so "../../evil.png" splits into path segments and the ".." segments escape the root. The fix is to add "/" to the replaced set. Backslashes are converted in the first branch, and the replacing branch is an else, so real folder separators still become "/" and only a literal "/" inside a name becomes "_". The test name then comes out as ".._.._evil.png".

The web export is handled separately. It now refuses such names through DiskChild, the check that --extract uses, so DiskChild has to become visible outside its file.

The test builds a book with that name and checks two things. First, the web export throws "File name \"../../evil.png\" is incorrect" and writes no evil.png outside its folder. Second, in the EPUB, no member contains "../" and one member contains ".._.._evil.png".